The run-log unit tests fail to build or run on Windows. They include POSIX-only headers unconditionally, and one test depends on POSIX folder permissions and /proc. The suite should build and pass on Windows while keeping full coverage on POSIX systems.

The test file includes sys/stat.h unconditionally, and UncreatableFolderStillWritesTheRow creates a "locked" directory. That test relies on POSIX folder rights, and probably on /proc, to make EnsureDirectory fail. Neither exists on Windows, so the file doesn't compile or the test can't do what it means to do there. The test probably also uses a unistd.h function without including it, and that needs to be explicit. I'll put both POSIX headers inside a not-_WIN32 guard. I'll fence the whole uncreatable-folder test the same way, rather than trying to emulate permissions on Windows with ACLs.

On Windows, a drive letter that doesn't exist is the natural way to get an uncreatable path. Those cases belong in the Windows-specific test, tests/windows/log_os_windows_test.cpp. A comment at the guard should point there so nobody thinks the coverage was dropped. The other tests, such as TwoDaysTwoFiles and the slash/missing-parents test, stay platform-neutral and keep running everywhere.